A shape button with precise hints should show its hint only over the shape. Today, once the pointer crosses a transparent pixel, the button stops following its form's hint setting. If the pointer then leaves the button from a transparent spot, the hint stays switched off. Afterwards the button should behave exactly as it did before, inheriting ShowHint from its parent as configured.

In MouseMove, when preciseShowHint_ is set and the point is off the mask, I save ShowHint and call SetShowHint(false). Back on the shape I restore it with SetShowHint. Controls now inherit ShowHint through ParentShowHint, and any SetShowHint change clears that flag. So the restore itself leaves the button with a fixed ShowHint instead of following the form. There is a second gap. While the button is off the shape with ParentShowHint still set, a form change arriving through CM_PARENTSHOWHINTCHANGED would turn the hint back on. SetShowHint(false) also returns early when ShowHint is already false, so it does not always clear the flag. I therefore save ParentShowHint as well and switch it off explicitly. On restore, the order matters: SetShowHint first, because it may clear the flag, then SetParentShowHint, which re-takes the parent's value at once when true.

Restoring only in MouseMove is not enough. Once the pointer is outside the button no more moves arrive, so leaving from a transparent pixel keeps the hint disabled. I factor the restore of hint and cursor into one helper and call it from both MouseMove and a new MouseLeave override, which then defers to TGraphicControl. The default for the saved parent flag is true, matching the control default. A test should show the hint appears over the shape only, and that after leaving from off the shape both flags are back. Turning the form's ShowHint off should then silence the button, and turning it on again should bring the hint back.